If the stored log-folder setting holds something unexpected, the viewer's start is not pinned down. That covers a number, a list, an absurdly long string, a path to a file, a folder that no longer exists, or text with control characters. Whatever junk is in the settings store, the viewer should still end up in the normal folder loop. It should tell the user no logs were found, open the folder browser once, and load a chosen folder that holds logs. That folder should then be remembered. A corrupt or hand-edited registry entry should never strand the user.

Today the tests around runViewer cover a clean start, a cancelled first browse and a second instance. None of them seeds the settings store with malformed values for "Log Directory". LogFolderSetting reads that value, and it's probably converted with toString or treated as a path. A QVariant holding an int or a QStringList, a file path, a missing folder, or a string with \x01, a newline and \x7f could each take a different route. Some could be accepted as a folder, some could throw from filesystem calls, and some could skip the message box. I need to check how LogFolderSetting and the start logic in runViewer validate the stored value. Anything that isn't an existing folder with logs should fall through to the same "Couldn't find any logs" box and then the browser. Any fix belongs there, not in the test.

I'll write one table-driven test instead of six near-identical ones, with a SCOPED_TRACE per case so a failure names the bad input. Each iteration gets a fresh Scope so the stored value doesn't leak between cases. The current directory is set to an empty temp folder so a fallback to "." finds nothing. The garbage is written straight through QSettings under the "Zelkam" organisation in native format, and the real store isn't touched. A singleShot timer closes the window named ZELKAMWINDOW so runViewer returns. The guard name includes the pid to avoid clashing with other instances.

The test should pin down that the exit code is 0 and that exactly one message is shown, captioned "Couldn't find any logs". The browser should be called exactly once, and afterwards the store should hold the logs folder's path. Together these show that no case silently loads, crashes, or loops asking twice.